A recurrence set can hand out a changeable reference to its rules, exclusion rules, dates or exclusion dates. If the set is later copied, assigned, or shares a list with another set, a change made through that older reference can reach those other sets. After the set is assigned over, the reference may no longer show the set's own list at all. Such a reference should always show this set's list and should never touch another set. Separately, expansion limits set to the largest int64 value should behave as no limits. Adding what a rule has already used to them must not overflow.

Today the non-const accessors (GetRules, GetExrules, GetDates, GetExdates) return Own(list). Own gives the set a private copy only if the list is shared at the moment of the call. The copy constructor is defaulted, so it copies the shared pointers, and a set copied after the reference was taken shares the very list that reference points into. A push_back through it then shows up in the copy too. Share* and AddShared* probably hand the list out the same way. The assignment operator "replaces each list by a copy of the other's", which probably means it reseats the pointer. The old reference then points at a list the set no longer holds, possibly one already freed.

The cause is that privacy is checked once, when the reference is taken, and not kept afterwards. I want a changeable reference to end sharing of that list for the rest of the set's life. Copies and Share* recipients then get their own copy of it, not the list itself, and assignment writes the other set's elements into the existing list instead of swapping in a new one. That makes the copy constructor user-written, and the assignment should copy first and then swap or assign, so a failed copy leaves the set unchanged.

The code itself points to another option: drop the changeable accessors entirely and force all callers through Add*. That would break existing callers that need to edit lists in place. A flag per list costs little and keeps those callers correct. The cost is that a set filled through a changeable reference is never shareable again. So callers that build sets in bulk should move to Add*, notably the component code that gathers RRULE/EXRULE and RDATE/EXDATE properties into a set. It must append one element at a time, or every master would stop sharing its dates with its instances, which is the whole point of sharing. I still need to look for any other places that fill sets through the non-const accessors.

The edge cases are the four lists separately, because a flag on one must not affect the others. I also need to cover copy construction, assignment, and taking through all four Share* calls. Taking the reference happens before the copies and the change after, which is the order that breaks today. After `set = other`, the reference must show other's elements, and a change through it must leave `other` alone. Self-assignment should still change nothing.

The second problem is in expansion. Set and rule limits are compared against what has been used, and part of that adds a rule's consumption to a limit. With mMaxSteps, mMaxInstances, mMaxCandidatesPerStep or mMaxCandidates at the int64 maximum, that addition probably overflows. The result is undefined, in practice a negative bound that cuts expansion short or marks the set as limited. The addition should saturate, or treat the maximum as unlimited. The repeat expansions to later ends matter, because the cached state from earlier expansions is what gets added.

The tests should pin all of this down. For each list kind: the set ends with two elements while its constructed copy, assigned copy and sharing set each keep one. After assigning over it from a set holding three, the reference brings the set to four and leaves the source at three. For limits: with every limit at the maximum on both the set and its rule, expanding FREQ=DAILY and FREQ=DAILY;BYHOUR=10,20 to the end of January, February, then March must not report WasLimitedBySet. The final result must equal a fresh set's single expansion, 90 or 180 instances.